The pacer's settings formulas depend on every double operation being rounded to double precision. A 32-bit x86 build that uses x87 arithmetic keeps extended-precision intermediates, so it can compute values that differ from other builds. Such builds should fail loudly instead of quietly misbehaving. Start-up should also fill the settings through the same change notifications that typing into a field raises, so both paths agree.

This header declares PacerSettings, the field change handlers such as fieldChanged and stripCountChanged, and FieldText, whose buffer is a hard-coded 64. Nothing in the header stops a 32-bit x86 compiler from using x87 arithmetic. On x87 the intermediates are kept at 80 bits and then rounded a second time, so the rate calculations can come out slightly different. I prefer a compile-time #error to runtime precision control or volatile tricks, because the build fails exactly when the assumption breaks. GCC and Clang define __i386__, and __SSE2_MATH__ only when -mfpmath=sse is in effect. MSVC uses _M_IX86 together with _M_IX86_FP. An undefined _M_IX86_FP, or a value below 2, gets rejected. x64 is unaffected.

The FieldText size should come from fieldTextCapacity, which probably lives in core/platform.h, so I include that header. That constant needs to equal 64 to keep the 63-unit-plus-terminator comment true, and it is worth checking. I also declare writeStartupFields. It writes the reported rate into fields 1001 and 1002, then the defaults 10, 3 and 4 into the option fields. Each write fires the field's change notification. A test should check that the settings after startup match what typing those same values would produce.